The job-workspace code, its tests and the benchmark helper are indented with two spaces, and the `public:` label in the `JobWorkspace` class is indented too. That does not match the four-space style the project wants, and mixed styles make reviews and blame noisy. These files should be reformatted to four-space indentation with access labels flush left. Behaviour, comments and declarations must stay exactly as they are.

The `JobWorkspace` header declares `jobsRootVariable`, `maxJobFolders`, `getJobsRoot`, `createJobFolder` and `cleanupOldJobs` with two-space indentation, and `public:` sits two spaces in. The implementation file, the workspace tests (`TempFolder`, `makeFolder`, `childNames`, `jobName` and the `TEST` bodies) and the benchmark's `readProcStatusKb` and `FakeEngine` use the same two-space nesting. Nothing is broken. The problem is only that these files do not follow the four-space, flush-left-access-specifier layout the project wants. I'd rather do the reformat as one sweep across all the affected files than let it leak into later functional edits.

This is a whitespace-only pass. Every nested level moves from two to four spaces: class members, function bodies, the `Entry` struct and loops in `cleanupOldJobs`, and the chained `.getChildFile` calls in `getJobsRoot`. `public:` moves to column 0. The continuation lines of the doc comments already sit at their own deeper indentation, and I leave those alone so the comment text is unchanged. I reindent the surrounding code instead of rewriting it: no renaming, no reordering, no tightening of conditions such as `(int) entries.size() <= maxJobFolders` or the case-insensitive `startsWithIgnoreCase ("job_")` prefix match.

Other source files in the project may still use two spaces and probably need the same treatment, which is worth a look. No new test is needed, because the logic does not change. The existing workspace tests on the root variable, unique folder creation and cleanup ordering should still compile and pass unchanged, and that is the check that nothing but whitespace moved.